Reading large result sets through our ODBC database layer is slow. Reading order lines shows that turning each date-time cell into text costs about a quarter of the time. I want that conversion to get cheaper. The text every cell comes back as must not change. That includes the MySQL zero date, dates with zero month or day, fractional and non-fractional date-times, DATE and TIME columns (a negative TIME too), and real NULLs, which read as empty strings. A test should pin this down against the server's own text for each value.

Today every result column is either bound as a text buffer or read piecewise with SQLGetData. The driver formats each date-time through its own printf-style conversion, and that is where the time goes. My plan is to bind a DATETIME column that has no fractional digits as an SQL_TIMESTAMP_STRUCT and write the "YYYY-MM-DD HH:MM:SS" text myself with plain digit writing. Fractional date-times, DATE, TIME and everything else keep their current path. Limiting it to the common shape keeps the new code small. The cost is that correctness now depends on how the driver fills the struct rather than on its text.

That is where the edge cases are. The driver hands the zero date back as NULL in the struct. In a column the driver describes as NOT NULL, a NULL indicator can only mean the zero date, so I can write the zero text directly. In a nullable column it is ambiguous, so that case probably needs a fallback that reads the server's text. Nullability has to come from the result set, not from the table: b.d is NOT NULL in STAMPS but becomes nullable through a left join. I also need to see what the struct holds for partial zeros like '2008-01-00' and '0000-00-00 10:00:00', and for the extremes '0001-01-01 00:00:01' and '9999-12-31 23:59:59'.

The test inserts those awkward values into a table with DATETIME NOT NULL, nullable DATETIME, DATETIME(3), DATE and TIME columns. It selects each column next to a cast of it as char and joins the table to itself offset by three rows, so the outer side is partly missing. Every cell must equal the server's own text. A few expectations are spelled out: the zero date in both the NOT NULL and the nullable column, the joined value '0001-01-01 00:00:01', and empty strings for a real NULL and for a missing joined row.